Today, saving or loading a grid file means calling free functions and handing them the grid. To get save progress, each caller has to supply a progress callback themselves. Users want to save and load a grid, a whole stream or a block of cells directly from the grid. They also want save progress to go through one event on the grid, `OnFileProgress`, which a form can wire up once.

The file already holds the whole format: `WriteCellsToStream`, `SaveGridStream` and `SaveGridFile` for writing, and `ReadCellsFromStream`, `LoadGridStream` and `LoadGridFile` for reading, with the `GridFileHooks` around a whole-grid load. The writers take a progress callback as an argument, so every call site threads its own. I want thin member wrappers on `TExStringGrid` that forward `*this`, plus the grid's `OnFileProgress` event for the writers. The free functions stay as they are rather than being rewritten as members. The class header then needs the declarations, the event and an include of the format header. Inside the members, the calls must be qualified with `::`, or they would resolve to the members themselves and fail to compile.

The loaders get no progress argument, matching the free functions. A test should show several things. A file save reports 0, 33, 67, 100 for the catalogue, with the grid as sender. A grid with no listener reports nothing. A two-by-two block written with the member reports 0 and 100 and lands at the origin given. Saved files and streams round-trip through the member loaders.